Every caller that looks up an entry point in a loaded module has to turn the generic proc address into its own function-pointer type by hand. Three places each do this differently, and one of them copies bytes with memcpy. We want a single typed lookup that all of them share, so these conversions stay consistent and are checked at compile time.

Right now plat::GetProcAddress hands back a FARPROC, and each caller converts it on its own. CLiveInput keeps a file-local Bind<Fn> that reinterpret_casts to Fn*. CCodecDll::Bind tests m_module and then does the same cast. ServerConnection's BindProc does a sizeof static_assert and a memcpy into the target, and only assigns when the lookup found the name. That leaves three ways to write one operation. None of them confirms that the target really is a function pointer, and the memcpy form hides the conversion altogether.

I'll put a template in the module header next to GetProcAddress. It is parameterised on the full pointer type, so BindProc's Proc fits into it directly. It static_asserts that the type is a pointer to a function and then does the one reinterpret_cast. It still returns null when the name is missing. Each caller becomes a single call. BindProc now assigns proc every time, null included, so I should check whether any of its callers depended on proc staying untouched when the lookup failed. CCodecDll keeps its null-module guard. Tests should check that missing names come back null and that the entry points which resolve can be called through the typed pointer.